The packvfs exports have no single published contract. Each caller writes its own copy of the entry-point names, the function-pointer signatures (DWORD and __stdcall in one place, std::uint32_t in another) and the "could not mount" value 16777215. The engine host, the library's internal tables and the tests all keep separate copies that could drift apart without anyone noticing. I want one public header that states the export names, their calling convention and types, and the return values. Every caller should rely on it, so a mismatch is caught when the code compiles.

Right now the test's Library struct declares its three pointers by hand as DWORD(WINAPI*)(...), looks them up by string literals such as "PACK_CreatePackFile", and defines its own kMountFailed as a DWORD 16777215. The engine's PackLibrary does the same with its own constant and its own __stdcall pointer, and the vfs tables header keeps a third copy, written 0xFFFFFF. The exports themselves are extern "C" DWORD WINAPI, and the create and remove exports return a bare 0. Nothing ties these together, so the contract lives in several places.

I'll add packvfs/packvfs.h with the export names, function-pointer typedefs built on a PACKVFS_CALL macro, kMountFailed and kPackDone. The exports, PackLibrary, the engine's pack check and the tables all include it and drop their own copies. The engine compares against packvfs::kMountFailed instead of PackLibrary::kMountFailed, and the create and remove exports return kPackDone instead of 0. The exports no longer spell out extern "C" in their definitions, so the header declaration probably has to provide it. I still need to confirm that the export names stay undecorated in the .def or linker setup.

In the test I don't simply replace the literal with the header value. I keep 16777215 written out and static_assert that it equals packvfs::kMountFailed. If the test only read the header, a change to the header would silently change what the test checks. This way the documented number stays pinned. The test's pointers switch to the header typedefs, and its lookups switch to the name constants, so a wrong signature or name in the header shows up as a failure here.